In a timed run, Auto CQ repeats on a fixed twelve-second beat of the run's clock, whatever happens on the band. The same happens to every line: it appears at once instead of taking the time it would take to say. The run's pace therefore doesn't match real contest conditions. In a timed run, each line should take its airtime. The CQ should repeat only after the band has been quiet for a short while after it. Practice times would then mean something.

Right now StartTimedRun calls ScheduleAutoCq with kAutoCqEvery, which is 12 seconds. That function adds a schedule entry on run_->schedule. If game_.autoCqTimer is set, the entry ticks the game clock and lets recovery record the action, then reschedules itself until the run's length is reached. Nothing else in the run accounts for airtime. Lines go straight to the screen. I could keep the fixed beat and tune the constant, but it would still ignore how long the CQ and the answers actually take. So I'm dropping ScheduleAutoCq and the constant. The band object, onAir_, takes over: Session's constructor builds it with a meter, which is the setup's AirtimeMeter or an estimate from the words. It also gets a deliver callback into the screen and a scheduler that posts "due" events onto the run's schedule. Those events then call WatchBand, which decides when the band is quiet enough for the next CQ.

StartTimedRun has to call onAir_.Start(run.played) and clear watching_ so that looking at the band starts fresh. EndRun has to call onAir_.Stop() right after run_ is reset, so lines go back to passing straight through once the run is over. Outside a run, Run keeps using Perform. The screen holds incoming lines only while the band is active and nothing is being restored, which covers restored games. The existing Auto CQ test should pin down the timing: no repeat one millisecond before QuietFrom plus two seconds, and exactly one more outgoing line at that point.